The writer-kill test harness has a small helper that collects what the child writer prints to its pipe. That helper is heavier than it needs to be. It has a private wrapper with accessors, and it offers two separate ways to get at the lines after READY: one counts them, the other fetches line i by rescanning from READY each time. Please reduce it to a plain holder of the descriptor and the text, with a single way to get the complete lines told after READY. Both kill paths must report exactly the same lines, counts and timelines as they do now.

The helper `Told` is a class that wraps a pipe descriptor and the text read from it. It offers `ReadSome`, `ReadAll`, `Ready` and `Over`. For the lines after READY it has two routes. `LinesAfterReady` counts newline characters after the marker. `Line(i)` starts at the marker and walks i newlines forward before taking a substring. `KillAtSystemCall` calls `Line(seen)` for each new line at every system-call stop, so each line is found by rescanning everything before it. The class also keeps its fields private behind a `Text()` accessor, and the helper is local to this file, so that buys nothing.

I want one source of truth: a `Lines()` that splits the text after READY into whole lines once and returns them as a vector of strings. The count is then the vector's size, and line i is an element of the vector. Keeping `LinesAfterReady` next to a new splitter would leave two definitions of "a line" that could drift apart. With a single function, the count and the timeline entries come from the same parse. I will also turn `Told` into a plain struct with `fd` and `text`. Call sites then build it with brace initialisation, `Told told{fds[0], {}}`, and read `told.text` directly where `ParseWriterReport` needs the raw output.

The edge cases have to match the current behaviour. If READY has not arrived, the old count returned 0 and `Line` was never reached. `Lines()` returns an empty vector in that case. A trailing fragment without a newline was not counted before, because the count was of newline characters. It must not appear now either, so the loop only takes text up to a newline it actually finds and stops at the last one. Blank lines were counted before and still become empty strings, so the size equals the old count exactly. The `Ready` and `Over` checks stay as they are, only reading `text` directly.

The call sites change as follows. In `KillAfterLines`, the read loop's condition compares `long(told.Lines().size())` against `at.target`. The existing `at.target < 0` short-circuit still comes first, so a negative target never reaches the comparison. The final `run.lines` becomes `int(told.Lines().size())` in both kill functions. In `KillAtSystemCall`, I take the vector once per stop and append entries from `seen` to its end. `seen` becomes a `size_t` so it compares cleanly with the vector's size. Each timeline entry still pairs the line with the current `run.systemCalls`. I need `<vector>` included.

There is a cost trade-off. `Lines()` builds a fresh vector on every call, and `KillAfterLines` calls it on each pass of its read loop. That is some extra allocation compared with counting in place. The writer's output is small and this is test code, so I accept it for the simpler shape. In the system-call path, splitting once per stop replaces the repeated rescanning that `Line(i)` did, which is probably no worse overall. Memoising the split would bring back state and the risk of it going stale as `text` grows, so I will not do it.

Tests should pin down that nothing observable moves. For a given plan and target, `run.lines` must be the same in both kill paths. The timeline must list the same lines in the same order, with the same system-call numbers, as before. A run where the writer fails before READY should still give zero lines and an empty timeline. Output ending in a partial line must not count that fragment. Killing at a target line count must still stop reading as soon as that many whole lines have arrived after READY.